When the database cannot be created or opened, the caller gets only a false return and never learns why. That could be a name too long, a directory holding another database, the database already open in another program, or a refused system call. Users need the actual reason, in the system's own words where there are any, so they can fix the problem.

Today every call on the file-system seam returns false or null and throws nothing, and the reason is lost. The callers in the storage code also lump their own checks into a single condition that returns false: the stem length, whether the directory admits the database, and whether the catalogue can be locked. I want one place that holds the reason. It should keep the first note only, because files that fail while being cleaned up after a failure are not the cause. A static buffer on oFileSystem does this, filled with noteFailure and read with failure. Tests replace the instance, so the buffer has to live on the class and not on the platform's instance.

The platform instance notes errno or FormatMessage text, trimmed of the trailing full stop and line break. A refused lock notes nothing, because the engine supplies its own words for it. One edge case is lockCatalogue: a missing catalogue on create is expected, so the note from that first failed open must be cleared. Tests should check that only the first reason survives and that the path is appended.